A window saved as maximised does not always come back maximised. Windows that host a browser view sometimes reopen at normal size, even though the ini file records the maximised state. The restore should put these windows back maximised, as the user left them.

Today LoadWindowBounds reads the "State" value from the ini section. If it is anything other than Qt::WindowNoState, it calls setWindowState and returns. For most windows that is enough. A window holding a browser view probably gets its platform window recreated when the view is attached, though, and the new native window starts out normal. Setting the state once, before the window is shown, is therefore not reliable. I don't want to add a timer or a fixed delay, and I don't want to special-case browser windows at their call sites. The better approach is to wait until the window manager has actually framed the window, using the existing WhenFramed helper.

At that point, if the window is still plain Qt::WindowNoState, I maximise it again. I only do this when the saved state includes Qt::WindowMaximized. I leave the window alone if something else has already changed its state, such as the user minimising it or it going fullscreen. A test should check that a maximised window hosting a browser view ends up maximised after it is framed. It should also check that a minimised saved state is never forced to maximised.